A file transfer to the controller fails when a single FileStart request datagram is lost. The engine sends that request once and then waits up to five seconds for the reply. A busy network should not end a transfer this way. A chunk can also hang for a long time if the controller keeps sending FileData replies that never confirm it. And a reply can be missed when another datagram arrives before the engine reads it. The transfer should recover from lost datagrams, fail cleanly when nothing progresses, and be testable without real waiting.

Today SendFile calls SendFileStartRequest once and then WaitForFileStartReply, which waits out FileStartReplyMs. A lost request therefore costs the whole transfer. In the chunk loop a silent chunk is resent after ResendAfterMs and fails after GiveUpMs without a FileData reply. But any FileData reply restarts that wait, even one that repeats an old count, so a controller stuck on an old count could keep a chunk alive far longer than intended. The engine also reads replies out of the shared LastPacket buffer and filters late link answers with IsLinkReply. A status datagram landing between the reply and the engine's read overwrites the reply.

I want to replace WaitForFileStartReply with AnnounceFile, which sends the request and resends it every FileStartResendMs (1000) inside the same overall wait. I make it deliberately slower than the 100 ms chunk resend. Opening a file on a USB drive can be slow, and each copy of the request makes the controller open the file again. That is harmless only because no chunk has been sent yet, so the file is still empty. For chunks I add NoProgressMs (60000), measured from chunkStart. After that long the chunk returns TransferNoResponse, however many replies came meanwhile. The reply buffer problem is solved by the per-kind slots in LinkShared. sendChunk clears the FileData slot before each sending, so whatever the slot holds afterwards arrived after the chunk last left, and IsUserCancel reads a ReplyCopy instead of LastPacket. The FileStart wait probably needs the same clear-before-send treatment.

For tests I add SetWaitHook and RunHere. With a fake clock, the hook replaces the sleep in each wait pass, delivers replies through the receiver's TakeDatagram and advances time, so a whole transfer runs on the test thread. Tests should check three cases. A dropped first FileStart is resent once 1000 ms pass with no reply, and the transfer then succeeds. FileData replies repeating an old count fail the chunk at 60000 ms. A status datagram arriving right after a reply does not hide it.